The six-byte MAC/BSSID type and the NDIS network-type numbers are each defined separately in several places: the scan-entry header, the driver interface, the simulator and the nl80211 layer. Shared protocol types should have one definition in the adapter records so the copies cannot drift apart.

The scan-entry header defines ScanEntryFields::bssid as a raw std::array<uint8_t, 6>. It also declares its own kNetworkTypeOfdm5 = 2 and kNetworkTypeOfdm24 = 3 for NetworkTypeInUse. The driver interface and the sim namespace each have a `using MacAddress = std::array<uint8_t, 6>`, and nl80211 calls the same thing Mac. The NDIS constants header already has Ndis802_11OFDM5 = 2 and is gaining Ndis802_11OFDM24 = 3 and Ndis802_11DS, so the local pair here duplicates it. Records.h, which already holds kMacLength, is getting MacAddress, so I include it and use that type for bssid.

I drop the two local constants instead of aliasing them. That means the code that fills NetworkTypeInUse, probably the scan-entry builder, has to switch to the Ndis802_11 names, and I still need to check for any other users. Since MacAddress is the same array type, callers and layout don't change. A test should confirm that a built entry still gives network type 2 for 5 GHz frequencies and 3 for 2.4 GHz ones, and that the BSSID bytes are copied unchanged.